The server has handlers for naming riders, importing an entry list, setting a rider's cover photo, and confirming or rejecting review items. None of them can be reached over HTTP, because the curation routes never point at them. Requests to these paths fall through, so the UI cannot save rider names, load entry lists or act on review decisions. Make these POST endpoints answer.

The curation table is a constexpr array of exact(method, path, handler) rows. Its comment says only GET and POST of these paths belong to curation and that everything else goes on to the router's later rows. It lists model, studio, review, settings, the photo look/hide/order/rename actions and the event rename/delete/discipline actions. The header now declares rider_name and entry_list_import in routes_riders.cpp, and review_confirm, review_reject and rider_cover in routes_numbers.cpp. Until they get rows, a POST to /api/riders/name, /api/entry-list, /api/riders/cover, /api/review/confirm or /api/review/reject goes on to the later rows and probably ends up unmatched. The fix is to add one exact POST row for each. Using exact matches rather than a prefix keeps the comment's promise that unlisted methods fall through.

The table is currently packed two rows to a line, and every new row would make that pairing uneven. I'm reformatting it to one route per line so future additions are clean one-line edits. The header also declares assign_numbers, unlock_photo and start_analyze. Whether those belong in another table, and whether some router already routes them, still needs a look. /api/review/confirm is a different path from GET /api/review, so exact matching keeps them apart. Tests should check that each new POST path reaches its handler, that a GET to those paths is not handled here, and that GET /api/review still lists.